The `year` command, which writes a civil year as CSV or as an iCalendar file, has no tests yet, and two things are wrong with it. When it refuses a bad `--calendar`, `--format`, `--saints`, `--anniversary` calendar or `--stamp` value, the message shows the value inside a second pair of quotes. An anniversary that falls on a day missing from a very short month is dropped instead of moving to that month's last day. The messages should read cleanly, those anniversaries should appear, and the command's output and refusals should be pinned so they stay stable.

`ReadYearArgs` checks each option. When a value is wrong it fails with a `CliText` message, and it passes the value through `Quoted`. The messages I want to pin read like "'pdf' is not a format (csv, ics)". That text already carries its own quotes, so the catalogue templates probably supply them, and wrapping the value again quotes it twice. The same pattern appears for the sheet calendar, the format, the saints list, the anniversary calendar and the stamp. I pass the bare argument in all five places and let the template do the quoting. This is simpler than stripping the quotes from every template, because those templates may be shared with other commands and other languages. The unknown-option message already passes `arg` unwrapped, and the French expectation "option inconnue « --bogus » pour year" shows that its template does its own quoting. It stays as it is.

`AnniversaryInYear` handles a day the target month lacks with its rule: "Any other day the month lacks: its last day". It does this by stepping `date.nDay` down while the date is invalid, but only while `nDay > 28`. That bound assumes every month has at least 28 days. For a month shorter than that, which is probably the Republican complementary days, the loop stops at once. `IsValid` then fails, and the function returns an empty day, so the anniversary silently disappears for that year. Lowering the bound to `nDay > 1` makes the rule hold for any month length. The final `IsValid` check still covers a month or year that cannot hold the date at all. Day 1 is the floor, so the loop cannot run away.

The new test drives the command through `Cli` and checks four outputs. For 1582 with reform day 2299161, the CSV must show Thursday 04 October 1582 followed directly by Friday 15 October 1582. It must have 356 CRLF lines, which is 355 days plus a header. For 1752 with reform 2361222, the line count is the same, and a Julian anniversary of 10 September 1700 must land on 21 September 1752, past the jump. A Gregorian iCalendar file for 2025 with a Jewish anniversary of 1 Tevet 5780 must carry the 20251221 event, and the whole file must be 24 lines. A French Julian ICS for 1523 with `--feasts` must contain Easter on 15230415 with its UTF-8 summary, with no line count checked. Every case also runs twice and compares the outputs, because the `--stamp` option exists to make the file reproducible.

The refusals pin the exact stderr line, prefixed "quindor-cli: " and ending in a newline. They also pin an empty stdout and the exit status. Status 1 covers problems with the data: year 0 has no day in range, the Julian year 1 begins before the earliest day an iCalendar file can hold, and "31 Adar 5700" cannot be read. Status 2 covers usage errors: a bad format, calendar, saints list or stamp, a missing `--format`, an `--anniversary` with too few values, and the unknown option. Checking the full text is exactly what catches the doubled quotes.

There are edge cases in the arguments to watch. `--anniversary jewish` with nothing after it must report the missing TEXT rather than read past the end. The anniversary's calendar name must be checked before its text is used. The line counts mean I need `<algorithm>` in the test for `std::count`.

Beyond these call sites, I should look at whether other commands pass `Quoted` values into the same message templates. If they do, they would show the same doubled quotes and need the same fix.